Two visual problems show up on the "更多" (More) screen. The settings button in the navigation bar has no readable label. It shows only its normal and pressed images, while the artwork is meant to carry a "Setting" caption on top. The profile summary band is dark, and when the user has no signature, the placeholder "什么也没留下" appears in a dark grey that almost disappears against it. The button should read clearly as a settings control, and the placeholder signature should be legible on the dark band.

In the constructor of EmbeddedAppViewController, a 50×30 uikit::Button gets settings_btn_n.png and settings_btn_p.png through setImage, for the normal and highlighted states, and nothing else. Those images are probably plain button shapes meant to sit behind a caption, so as foreground images they leave the button unlabelled. The fix is to pass the same two images to setBackgroundImage with the same states. Then I can give the button a title from localized("Setting"), so it follows the translation bundle, which needs the foundation Bundle header and a using-declaration. I'll make the title white in a bold 13-point system font so it fits in 30 points of height and stands out on the artwork. I'm not hard-coding an English string here, because the label should follow the bundle. The target and action and the BarButtonItem wrapping stay as they are.

In showProfileSummary, an empty signature shows the placeholder in kDarkGrey and a real one in white. kDarkGrey has components of about 0.333, which is far too dark for the band. I'll use a light grey of 190,190,190 for the placeholder so it still reads as secondary text next to the white real signature. I'll add a short comment explaining the colour. After this, kDarkGrey is probably unused in this file, so I need to check whether it can go or whether the compiler will warn about it.

It is worth confirming that "Setting" has an entry in the localization tables, or the raw key will show. A snapshot or UI check should pin down that the button's title text and white colour are set and that its images are background images. It should also check that the placeholder colour differs from the colour used for a real signature and is not kDarkGrey.